The file-system seam now names directories by handle instead of by path. Entries are opened, created, removed and renamed inside an opened directory. A root can be opened, a file can be set to any length rather than only cut to zero, and the data regions of a file can be queried. The fault-injection test no longer matches this interface. It needs to inject a failure into every seam call again, including the new ones, so the game is still proven to recover from a failure at any point. Its expected final state must also stay correct when a faulted run still completes.

FaultyOs sits on top of testing::FakeOs and overrides each seam call so that Fault() can make it return an error. It returns -error, or -WriteError() for calls that write, such as Sync, SyncDirectory and what is now TruncateToZero. Today those overrides take paths. OpenEntry takes a path, CreateTemporary takes a directory string and sets a path, and Remove, Rename and SyncDirectory take path strings. The seam now passes an int directory handle (kHere for the current directory) and a single name, so every one of these overrides has to follow the new signatures. If they don't, they either stop compiling or stop overriding anything.

Matching signatures is not enough. FailEveryCall first counts how many calls a clean run makes, then fails each call in turn. A seam call that FaultyOs does not wrap is never faulted, so it is never tested. OpenRoot and DataAt are new, so each needs an override that calls Fault() and forwards to FakeOs. TruncateToZero becomes SetSize with a size argument. It changes file contents, so it should keep returning -WriteError() the way the truncate did, not the plain error. DataAt only reads, so it gets -error, and so does OpenRoot. Remove keeps setting failed_remove when it fails, because the later checks depend on that flag.

I considered wrapping only the calls the game uses today, but that would leave gaps whenever a code path starts using DataAt or SetSize. Wrapping every virtual call keeps the "fail every call" promise true regardless of which paths the game takes.

The second problem is the expected state. After a faulted run, the loop compares the final snapshot, minus daily.fil and user.bak, against clean, the state after one successful run. When the faulted run still ends with kExitOk, the game has effectively run once already, and the run that follows is a second run on the same directory. With the reworked file handling, a second run probably no longer leaves the same bytes as a first one, for example for a file written in place like score.new. So comparing against a single run would report false failures. I'll take a second snapshot inside the same ScopedTempDir: right after the clean run, I do another RunIn with a fresh FaultyOs that never faults and record clean_twice. Then the expected state is clean_twice when status is kExitOk, and clean otherwise. That rule depends on the whole loop, which I should re-read to confirm what runs after the faulted one.

Edge cases to keep in mind: the second clean run must also assert kExitOk, or clean_twice could quietly capture a broken state. The calls count must come from the first run only, before the second FaultyOs exists. daily.fil and user.bak are erased from both sides whichever snapshot is used.

The test should pin down three things. Every counted call can fail without leaving a state that differs from one clean run (if the run failed) or two clean runs (if it completed). Write-class failures surface as write errors. A failed remove is recorded. The FakeOs side needs a look too, to make sure it implements OpenRoot, DataAt, SetSize and handle-relative names in the way these overrides forward to.